The object-tree dialogs each carry their own copy of the "may the selected category be changed?" check and of the "New Object-Group" default name. I want one shared rule and one shared name, so the database manager and the destination picker cannot drift apart.

Today CDatabaseManagerDlg::TreeRightsGiven and CSelectLibraryDestination::RightsOnSelection do the same thing. Each reads the selected ID and tier from m_tree, returns false when the ID is -1, and otherwise accepts either m_tree.HasRights() or m_tree.TestForTreeRightsAndCancel. Both files also define a file-local kNewCategory string for AddChild. None of this needs anything from the dialogs beyond the tree control, so the rule belongs on CObjectTreeCtrl as a selection-level companion to TestForTreeRightsAndCancel. The name belongs there as a static constexpr next to AddChild.

The destination picker still shows its own IDS_MASTER_LOCKED message first, when there is a selection in the master tier and MasterEditPermitted() refuses. I keep that check in front of the shared call. With no selection that check is skipped and the shared check returns false, which matches the current early return. The database manager callers, including New, Rename/Delete, copy/move and OnTreeAdd, switch to the shared method, and TreeRightsGiven leaves both the class and the header. A test should pin down three things: with no selection the result is false and nobody is asked for a password; when HasRights() is true nobody is prompted; and Cancel yields false.